Saving a selection as a symbol can quietly damage two-outline colour gradients. With both colour flags set (option byte 157), the symbol format does not store where the first outline ends. On loading, the reader guesses the split, and for some shapes it guesses wrong. Today the user gets no warning about this. Saving should warn, giving the number of gradients that will come back split differently. Separately, when the program copies a selection to its own clipboard, every such gradient should come back exactly as it was, so copy and paste inside the program never changes a drawing.

For a gradient, the symbol writer loads the points and builds the option byte. It writes the second count only for options 7, 57 and 107. For option 157 it first tries zweiumrisse_ordnen, which reorders the points so the reader can find where the second outline begins. If that fails, it falls back on zweiumrisse_teilen. Both run against a per-file teilungsbudget_, which is saved and restored when an element is skipped. Whether the reader will reach the same split as the drawing is never reported. There is also only one output, so any clipboard use of these bytes inherits the same loss.

The element writer for drawing files has the same gradient code. I want both writers to share one record type, TVerlaufssatz, with a loader, verlaufssatz_laden, and a writer. The loader keeps the old check of n against the point list and returns false, which still becomes EAuslassen. The choice of whether to write the count, and whether the reader will split exactly, moves into a TVerlaufsumrisse object. For the symbol file it is built with TZweitzahl::nie. Its schreiben call sets mitzahl and reports genau. I count the inexact cases in ungenau_, and symboldatei_schreiben shows a singular or plural warning after the existing one about objects that could not be taken over.

For the clipboard I need a second byte stream that differs only in the 157 records. I could run the writer twice, but it carries state: hatch and texture rotation, embedded textures and the outline budget. A second pass would double the work and could drift. Instead, when the caller asks for the exact form, each 157 record is also written through a second TVerlaufsumrisse built with TZweitzahl::immer, so its count goes in. I keep that record's offset, its length in the file form, and the exact bytes. Afterwards symboldaten_erzeugen splices the exact records over the file records. The offsets come in increasing order because elements are written in sequence. The new parameters default to absent, so callers that only want the file form are unaffected.

Rollback needs care. When a later part of an element throws, the writer already restores its state. It now also has to restore verlaufsumrisse_ and ungenau_, and truncate the list of replacements to its size at entry, so a skipped element leaves no stale splice. genau_ is not restored. With "immer" it probably keeps no budget that matters, but I should confirm that. The offsets are taken from the buffer passed in as ziel. If any nested element, such as a group, writes into a separate buffer, the offsets would be wrong, so that path needs a look.

Outside this file, the clipboard code has to pass the exact output and put those bytes on the clipboard. The clipboard reader probably already accepts a 157 record that carries its count, but I still need to check that. The shared outline splitter also changes, so that rings with an off-centre hole no longer use up the file budget.

Tests should check several things. A symbol file holding rings that split correctly reports zero inexact gradients. A case the reader splits differently raises the count by one per gradient. The exact bytes match the file bytes everywhere except the 157 records. A skipped element after a gradient leaves neither a replacement nor a count behind. The shared ring helpers in verlaufsringe make these cases cheap to build.